The tracing provider's enable callback is declared without the system calling convention that the OS uses when it invokes provider callbacks. On 32-bit Windows builds this mismatch can corrupt the stack or fail to compile when the callback is registered. The callback should match the expected convention on every target.

EnableCallback is handed to the platform as the provider's enable notification. It receives the control code, level, the any/all keyword masks, a filter descriptor and the callback context, which it casts to a TraceContext, and it returns early on null. Right now it has no calling-convention annotation, so it uses the compiler default. That is harmless on x64, where there is effectively one convention. On x86 the OS calls it as stdcall, so a cdecl function there leaves the stack unbalanced, or the cast to the registration pointer type fails.

The cleaner fix is to annotate the function itself with the project's KAV_SYSTEM_CALL macro, rather than casting at the registration site, which would only hide the problem. I still need to check that the callback typedef in the Platform layer uses the same macro, and that any forward declaration of EnableCallback gets it too. A 32-bit build that registers the callback, enables it and checks that the context updates would catch a regression.